TPDVConfig::Instance() gets its first call from several places at startup, and nothing pins down what happens when that first use comes from more than one thread at once. Every caller must get the same config object, and the missing default settings must be appended to the properties file exactly once. Duplicated entries would corrupt the operator's configuration. Parameterized switch cases should also show the line they test when they fail.

As I understand it, the first call to TPDVConfig::Instance() reads TavoPDV.properties and appends any default keys that are missing. The existing fixture already checks that reading happens once until a reset. The main window now consults the printer setting when its action guards run, so first use can plausibly come from more than one thread. The risk is that two threads both see the file lacking defaults and both append them, or that two instances get built. I will pin this down with a test before touching anything. I'd rather exercise the real singleton than mock file access, because the thing at stake is the visible file content. If the test exposes a race, the fix belongs in Instance() itself, probably through function-local static initialization, and I still need to look at that.

The test seeds the file with only "PDV.Printer=X\n", starts three std::threads that each store &TPDVConfig::Instance() in their own slot, and joins them all. It then asserts that the three pointers are equal and that fileText() equals the seed followed by AllDefaults exactly once. Each thread writes only its own slot, so the vector itself needs no lock. I also add a PrintTo for SwitchCase, so a failing case prints as the quoted line and "on" or "off" rather than raw bytes.